When the Windows build cannot open its input file, a calling batch script needs to see the program's exit status exactly. Today nothing checks what %ERRORLEVEL% a cmd batch file gets in that case. It should get -1 itself, not some remapped or truncated value, so scripts can rely on it.

The existing Windows tests already check exit statuses and console line ends by running the Windows executable under Wine. None of them check what a real Windows caller sees. A batch file run through cmd reads the status from %ERRORLEVEL%. A status reported as -1 on the host side could reach the caller as some other number, for example an unsigned 32-bit value. For a missing input the program prints "Opening file:" and then "Could not open", and the caller should get -1 unchanged.

The most direct check is a new test under the Windows fixture. It writes run.bat into a ScopedTempDir, runs the executable on a missing file, echoes "status %ERRORLEVEL%", and calls the script with "cmd /c" through kWine. The test should match the whole output exactly, including the stray carriage return before the line end, so that both the messages and the echoed "-1" are pinned down. Whether the program's current exit path already produces -1 for this case still needs a look.